When the wall is not in equilibrium, the problem summary's outcome only reports "closed", "not closed within tolerance" or "maximum allowable deflection exceeded". It should report non-equilibrium first, as unrestrained or unstable with the report's reason, so users are not misled.

Today ProblemSummary holds the user curve count, the total curves read from the plot-data file and a plot_read flag. Outcome() picks one of three strings: closed, not closed within tolerance, or maximum allowable deflection exceeded. Nothing records whether the engine decided the wall is unrestrained or unstable. So an unbalanced wall probably gets summarised by its closure state alone, which says nothing useful. I'm adding an equilibrium string that holds the engine's verdict: "unrestrained" or "unstable", a colon, then the reason as the report words it. It stays empty for a balanced wall.

I keep one string rather than a flag plus a separate reason so the report text can be passed through unchanged. Outcome() then checks equilibrium first, ahead of deflection exceeded, then not closed, then closed, and the comment on it will list them in that order. The report parser still has to find the verdict and fill in the field, and whatever prints Outcome() needs a look. Tests should cover an unrestrained wall and an unstable wall each giving "not in equilibrium" even when closure data exists, and a balanced wall whose outcome does not change.